Today every newly heard SSDP renderer gets its own description worker thread, with no limit. A flood of made-up renderers can spawn thousands of threads, each waiting seconds on hosts that never answer. Discovery should keep thread use and waiting work bounded. Renderers heard beyond that bound should still be listed, just without a description.

Right now, when handleSsdpDatagram adds a new device, it calls group.start and launches describeRendererWorker for that record straight away. Nothing caps how many of these run at once. A burst of replies from many fake locations therefore turns directly into threads, and each one can block on an unreachable host. I want at most 16 running and a FIFO queue of at most 256 waiting. When a worker finishes its renderer, it takes the next waiting one instead of exiting, so no new threads are needed. Anything heard past the queue limit is dropped from describing, but it is still listed, because addDeviceIfAbsent has already run. If the thread start fails, the running count has to be rolled back. The queue object must never be destroyed, since detached workers may still touch it when the program ends.

I'm adding descriptionWorkersRunning to the header so tests and startSearch can see the count. I'm also documenting in the header that a new search drops the waiting entries left from the previous search; startSearch's body still needs that clearing. Tests should flood more than 16+256 distinct renderers against a host that never answers. They should then check three things: the running count never exceeds 16, all renderers are listed, and the count returns to zero once the workers finish.